The test sources do not match the project's clang-format layout. Lines are wrapped at a narrower width than the configured column limit, and trailing comments are not aligned consistently. Running the formatter or a format check therefore flags these files. The tests should be brought into line with the formatter so that checks pass and later diffs stay about content, not whitespace.

In the program-pictures test, two expressions are wrapped by hand in a way the formatter would not produce. The first is the `convert` command string in `photograph`, which breaks before `" && convert "`. The second is the `shareOf` lambda check in `TheLogoFliesInThenTheSceneAppears`, which spreads a one-line lambda over three lines. The configured column limit is probably around 120, because the formatter packs the command concatenation up to `path +` on one line and puts the lambda call on a single line. Nothing about behaviour changes: the same shell command is built, and the same assertion is made.

I will reformat rather than hand-edit, and apply the formatter across the other test files at the same time. Those files show the same issues: over-long `EXPECT_*` lines, misaligned trailing comments, and brace initialisers laid out differently. Doing it by hand risks drifting from what the tool emits, and the check would just complain again. No new test is needed. The existing tests should still compile and pass unchanged, and a clean format check is the thing to confirm.